When a form is switched to view-only, its check boxes are disabled along with radio buttons and date pickers. A disabled check box is greyed out, so a user viewing a record can hardly tell whether it is ticked or not. Check boxes on a view-only form should look normal and show their state clearly. They must still refuse every attempt to change them: a mouse click, the space bar or their keyboard shortcut. Tab should still move through them. When the form is made editable again, the check boxes should work as usual.

Right now HabilitaControles treats QCheckBox, QRadioButton and QDateTimeEdit together: each gets setEnabled(Habilitar). Text, memo and spin-box controls go through setReadOnly, so they stay enabled and readable. QCheckBox has no read-only mode, which is why it ended up in the disable group, and disabling is what greys it out. The test HabilitaControlesSwitchesEveryKind currently expects vActivo's isEnabled to track habilitar, the same as vUno, vDos and vFecha.

I will take the check box out of that group and keep it enabled while it refuses input. I could subclass QCheckBox, but the forms create plain QCheckBox widgets, so an event filter is less intrusive. I will install one filter per check box, reusing it if it is already a direct child. The filter reads a "soloLectura" dynamic property and, while it is set, swallows mouse press, release and double-click, Shortcut events, and key press and release for Space and Select. Every other key passes through, so Tab still moves focus. Setting the property, not removing the filter, makes the switch back cheap. The code also has to call setEnabled(true), in case a check box starts out disabled. Radio buttons and date edits keep their current behaviour.

The main test changes so that vActivo must stay enabled, with its soloLectura property equal to !habilitar. A new test checks vActivo. With the form read-only, a left-button press and release at its centre plus a Space press and release must leave it checked and still enabled. After re-enabling, the same Space press must toggle it off. Sending raw key and mouse events through sendEvent goes through the installed filters, so this exercises the real path. The test file needs QMouseEvent, and the filter's file needs QKeyEvent.